On the connection page, Enter in the admin password field already connects, but Enter in the Direkt IP (UDP) address or password field does nothing. A user who types the module address and password and presses Enter expects the connection to start, just as it does for the admin password. Enter in either Direkt IP field should connect, using the address that was typed.

Right now TConnectionPage's constructor wires only meAdminPassword's returnPressed to actConnect, and only when the password is not empty. dbmeUdpModuleIp and dbmeUdpPassword have no such hookup, so Enter in them is ignored. I will connect each of the two line edits' returnPressed to trigger Context().Actions.actConnect, with no empty check. Unlike the admin password, the connect action for Direkt IP probably already says what is missing, so a guard in the page would only swallow the key without telling the user anything. I will also widen the existing comment so it covers the UDP fields.

The test should run once per field, with the fixture set to UDP mode and UDP_MODULE_IP and UDP_PASSWORD filled in as if typed. It sets focus on the field and sends Return. It then checks three things: no message box appeared, the connect count grew by one, and the last connector config is a TUDPConfig carrying the typed address. It should force a disconnect between iterations so the second field starts clean. A queued Cancel answer catches any message that does pop up, so the test fails instead of hanging.